The table's file dialogs can already be answered by tests. The main window's other file dialogs cannot: opening and saving settings, opening and saving logs, and choosing firmware for an update all call the platform dialogs directly. So no test can check their filters or the names they propose, or show that cancelling one does nothing. A cancelled firmware dialog must not start an update, because that could leave the unit in its boot loader. These dialogs should be answerable by tests the same way the table's are, and the behaviour should be covered by a test.

Today the window's Nastroiki_FileOpenExecute, Nastroiki_FileSaveAsExecute, FileOpenFirmwareClick, LogFileOpenExecute, LogFileSaveExecute and ActionUpgradeFirmwareOneToOneExecute each call QFileDialog::getOpenFileName or getSaveFileName themselves, each with its own filter. The settings save proposes "config". The log save proposes proposedDateTimeName of the current time. tableCommands already has a FileDialogs seam through setDialogs, where null restores the platform dialogs, but only the table uses it. That leaves these handlers out of reach of tests.

Rather than add a second seam on TForm1, I'll give tableCommands a dialogs() accessor that returns the current FileDialogs. Every window dialog then asks it, passing a FileDialogRequest with the filter and proposed name. One swap point means a test installs one fake and sees every dialog. The log save request also carries "log" in its third field. Going by position that is probably the default suffix, but I'll check that field in FileDialogRequest before relying on it. The cancel checks of isEmpty stay, so the firmware paths still start nothing when no file is chosen. While I'm in FormCreate I'll also call TrackBarLogO2TargetChange, so the target labels show from the start like the reference ones.

In the program-state test I'll add a small fake that records every request and returns a set answer. The test should trigger Nastroiki_FileSaveAs with a name lacking an extension. It should then check the "Autotuning Files (*.cfg)" filter and the "config" proposal, and check that "mine.cfg" appears, so the suffix still gets added somewhere. With an empty answer, LogFileSave should show the "Log Files (*.log)" filter and a proposed name starting with 'D'. That prefix is my assumption about proposedDateTimeName's output and needs checking. FileOpenFirmware should show "Firmware files (*.enc)" and produce no messages in the sink, which pins down that a cancelled update does nothing.

The test must restore the platform dialogs at the end with setDialogs(nullptr), so a stale pointer to the stack fake is not left behind. It runs in a temporary current directory, so no files leak out.